The window's caption and menus do not follow the picture's edits directly. They wait on a pause in input that the 100 ms ants timer ends, and editing commands and the canvas reach into the whole view to do their work. I want the caption and menus to update whenever the document has actually changed, with edits kept on the document alone.

Today AntsTimerTick does two jobs: it ends the input pause and it marches the ants. Refreshing the caption and menus therefore depends on timer timing rather than on whether the picture changed. The picture commands (flips, copy, paste, delete, remove selection) all take a View&. CanvasState hands the canvas the whole view_, so document logic and view state stay tangled. Since edits now go through a Change that is committed, the document can probably carry a revision count. I'll keep shownRevision_ on the window and refresh the caption and menus only when the document's revision differs from it. I start it at the all-ones std::uint64_t so the first comparison always refreshes, which needs <cstdint>. Comparing revisions beats refreshing on every tick or after every command, because undo, redo, loads and saves would all need their own hooks otherwise.

The timer then only marches the ants. The canvas needs just view_.Scale() and view_.Mixing(), so I pass those instead of the view. The transform alias and its callers drop View&, and the file handler no longer needs tools_. Tests that poked Doc().SetAttr directly must go through a Change and Commit. A test should check that the caption and undo/redo menus change right after a committed edit without waiting for a tick.